Profile files that begin with a UTF-8 byte-order mark are not handled the way Windows' own profile calls handle them. Today such a file is read as ANSI text, so the mark and any non-ASCII text come through garbled, and a write saves the file back as ANSI. It should be read as UTF-8 and written back as UTF-8 with its mark, the same way a UTF-16LE file keeps its encoding. The log.ini rotation index depends on this round trip.

Right now `ProfileFile::load` tells two kinds of file apart. If the bytes begin with FF FE, it sets `utf16_` and decodes little-endian pairs. Anything else goes through `decodeAnsi`. `serialise` looks at that same flag to pick between `encodeAnsi` and an FF FE prefix followed by UTF-16LE. A file that starts with EF BB BF therefore goes down the ANSI path. The mark turns into junk characters at the front of the first line, which probably throws off the first section header. Multi-byte characters are mangled, and the file is rewritten as ANSI, losing its mark. Windows reads such files as UTF-8 and keeps them that way. So when the rotation index is written into a UTF-8 log.ini and then read back, the value may not survive, and each rotation truncates a file again.

With three encodings a bool is no longer enough, so I'm replacing `utf16_` with an `Encoding` enum of Ansi, Utf16 and Utf8. The UTF-16 check stays first. After it, I test `starts_with` against a three-byte mark constant, drop the mark, and decode the rest with `nx::text::fromUtf8`. When writing, UTF-8 gets the mark followed by `toUtf8`. The header has to change along with this, and the line reader on the logging side also needs to cope with marked files. A test should run the log rotation against a UTF-16LE log.ini and a UTF-8-with-mark log.ini and check that no records beyond the usual ones are lost. It should also check that the file's first bytes are still its original mark afterwards.